The HTTP session can only return an answer once its entire body has been collected in memory. Large downloads, such as vault attachments, therefore have to be fully buffered before the caller can handle any of them. Callers need to receive a successful body in pieces as it arrives and be able to stop partway through. Error answers should still carry enough body to build a useful message.

At the moment `UrlSession::data` passes every byte through `onBody` into `response.body`. It reserves up to a cap from the declared length and grows from there. That is fine for JSON, but a long download then sits entirely in memory. I'll keep the transfer setup in one place by moving it into a private `perform` that takes an optional sink pointer. `data` passes null and the streaming entry point passes the callback. This avoids a second copy of the curl setup. The first time a body chunk arrives, I read the response code and decide whether the body goes to the sink (2xx only). If it doesn't, I keep at most 64 KiB of the body, so an error message can still be built from it without buffering without limit.

If the sink returns false, I record that the transfer was stopped and return CURL_WRITEFUNC_ERROR. If the sink throws, I capture the exception_ptr and return the same error. After `curl_easy_perform` returns, I check these before the generic curl error. A captured exception is rethrown as is, and a stop becomes TransportError::other. Tests should cover several things: a 2xx body arrives through the sink and the response body stays empty; a non-2xx body is kept and truncated at 64 KiB; a false return produces TransportError::other; a thrown exception comes back out unchanged. The header needs a `<functional>` include. Callers such as the attachment download can then move over to streaming.